Releasing a buy context through the service's release slot (slot 20, kind "pay_now") should only ever free contexts that the service itself handed out. A handle it never gave must be refused with the general failure code and left untouched, not freed.

The module now has buy-now and cart checkout contexts ("pay_now", and "pay_cart" through CartOrderBegin). The caller gets them as bare pointers and hands them back through ReleaseBuyContext, slot 20. If the release path frees whatever pointer it receives, a stray or stale handle from the caller corrupts the heap. I want the service to record each context it gives out, probably per kind, and release only those. Anything else returns 0x80000000 and is not touched. This fits the slot's existing habit of answering unknown input with that code, the same way slot 46 answers an unknown type name. The same check probably belongs on the "pay_cart" path, which still needs a look.

In the plug-in module test I pass the address of a local int as a "pay_now" context. The test pins two things: the call returns 0x80000000, and the process survives. Freeing a stack address is undefined behaviour and may crash it.